Each web view in a window carries several separate helpers: one guards the page against hanging, one holds back keys that follow a click into the page, and one answers the page's dialogs. Each helper hooks the view's signals itself and hangs itself on the widget, and the window frame has to look up two of them separately to route keys. The order of handlers and the lifetimes of these helpers are hard to follow. I want one owner per view, reachable from its widget, that feeds all of them, so key handling talks to one object and behaves as before.

Today WindowFrame::OnKeyPress reaches a focused web view through two lookups. PageKeyHolder::Of(focus) decides whether a key is held until the page takes a preceding press. If the key goes on and the browser does not leave it, PageGuard::Of(focus) receives OfferToPage. KeysOverdue looks up the PageGuard again to call NotAnswering. Each helper registers its own signal handlers and sets object data on the widget. The key holder connects button-press-event and key-release-event. The guard connects map, unmap, responsive, terminate and message. The dialog helper connects the input and request signals. The order between these handlers depends on who attached first, and each helper has to undo its own connections.

I am moving all of that into a single webview::WebView that owns the guard, the holder and the dialog helper. It connects the signals once and passes each event to the right part: Pressed and key releases go to the holder, the view events to the guard, and the requests and user input to PageRequests. PageRequests now takes the guard directly instead of a state callback. In this file that means including only the owner's header and looking it up with WebView::Of. Holding goes through page->HoldKey(event), and OfferToPage takes a WebView&, with the matching change in the header's forward declaration and the declaration of OfferToPage. WebView has to expose what OfferToPage and KeysOverdue need from the guard, NotAnswering among them, probably by forwarding.

Of can still return null, for example for a view nobody wrapped, so every lookup keeps its null check and the key then goes on as a plain key. The view may outlive the frame, and the existing handling of that in OfferToPage stays as it is. The owner must still treat a key release as the holder did: a release whose press is held stays behind that press. Tests should cover three things. A key right after a click into the page returns TRUE from OnKeyPress and comes back later in order. An offered key that gets no answer in time makes the page count as not answering and still reaches the listener. A web view without an owner passes keys straight through.